The scripted UI test double builds its internal script entries by brace-initialising only the kind and leaving every other field to its default. Under stricter warning settings, such as missing-field-initializer checks, this partial initialisation probably draws a warning at each of the Expect* helpers and in the empty-script fallback of Next. A warning-as-error build would then fail on the test support code. We want each entry to be created from its kind alone, with every other field left at a well-defined default, and no such warnings. Scripting behaviour must stay exactly the same.

Right now Entry is a plain aggregate: a Kind with no default, then msgKind defaulting to Error, answer defaulting to Ok, and text, path, check and act with no initialisers of their own. Every Expect* method and the failure path in Next write Entry{kind}, which names only the first member. The language fills the rest from their defaults or value-initialises them, so the behaviour is correct. But it is exactly the pattern that missing-field-initializer diagnostics flag, probably because they are turned on for this build.

I could spell out every field in each brace list, but that repeats the defaults in six places and breaks whenever a field is added. Instead I'll give Entry an explicit constructor that takes the Kind. That makes the type a non-aggregate, so no aggregate-initialisation diagnostic applies. Making it explicit stops a stray Kind from converting into an Entry. I'll also give the string, optional and function members empty brace initialisers, so every member has a visible default. Member-init style checks probably want that too. Then I switch the call sites from braces to parentheses so they plainly call the constructor. With the constructor the braced form would still compile, but parentheses read less like aggregate initialisation. The deque of entries only moves and pops them, so it should be unaffected. Any other place that builds Entry with a longer brace list would stop compiling, which still needs a look across the project.

Nothing observable should change. Existing ScriptedUi tests should keep passing. A useful check is that an entry scripted with only a kind still reports the Error message kind, the Ok answer, no path, and empty callbacks. The unexpected-request path should still add a failure and return an entry of the requested kind.